When the app is killed or loses power mid-move, the leftovers of a file move sit in the folders with nothing to say they are ours. A later run should settle them: restore or finish the move and remove its temporaries. It must never touch a user's file that merely has a name like ours.

FileMover::start builds a filemoves::CopyWatch from its hooks (afterChunk, beforeFlush, copyAlways) and runs the move on a worker thread. CopyWatch now grows two hooks, afterRename and afterRemoval, and a records path. The records path is where a copy writes down the names it is about to make, so that a later run can settle what a kill left behind. Without it, a killed move leaves its files for anyone to sort out. A scan cannot tell the library's temporaries from a user's file of the same name unless something recorded them. The tests show exactly that case: a user's ".tarsel-move-abc123" with no record must stay.

My part here is small. I fill the new fields in the designated initializer, keeping declaration order. The two new hooks go in as empty, since the mover has no use for them. records is set to sheetnames::RECORD_FOLDER, which is why I include SheetNames.h. A bare RECORD_FOLDER looks like a relative name, so I probably need to check what it resolves against. The scan that settles records must look in that same place; the tests keep it under the work folder. A test should leave a record of a killed run, then check that the next scan removes the recorded leftovers and empties the record folder, while unrecorded look-alike names stay.